Each test, benchmark and fixture that drives the installer sets up a program run by hand. Each one resets InstallState, creates Form1 and clears it again afterwards, and they do not all do this the same way. The reset of the global state is easy to forget. One setup should start a fresh run and tear it down the same way everywhere.

Right now the AppFixture's SetUp builds a THeadlessSession and calls Application->CreateForm(Form1), and TearDown sets Form1 to nullptr before resetting the session. The fixture never resets InstallState, so RunTest does it in its own SetUp before calling AppFixture::SetUp. The end-to-end test and the whole-run benchmark repeat the same reset, create and null-out steps inline. The end-to-end test even has to copy the FirstClick result into a local before clearing Form1. Any new caller can miss a step.

I'll put the whole lifetime in a scoped TProgramRun in tests/support/ProgramRun.h. The fixture holds it as a std::optional so SetUp can emplace it after the session exists and TearDown can reset it before the session goes. That order matters, because the form probably has to die while the backend is still alive. Once that is done, RunTest's separate reset should be dropped. The benchmark and the end-to-end test declare TProgramRun as a local right after the session. Tests should confirm that InstallState starts fresh each time and that Form1 is gone once the run ends.